With two or more pictures bookmarked, the Batch menu enables date naming, batch rename, move and delete. The six batch conversions (JPG, BMP, PNG, TIF, TGA, PCX) stay greyed out even though the menu's own enabling rule wants them on. Users cannot convert their bookmarked pictures from this menu at all. The conversion items should come alive under the same two-bookmark rule as the other batch commands, and choosing one should start the conversion. The tests that treat the greyed-out conversions as expected should instead require them to be usable.

Right now `ConnectChrome` wires `mnuDateName` and `mnuBatchRename1` to their click handlers, but it wires none of the six conversion actions. The existing test shows the effect. After `aboutToShow` with enough bookmarks, `ChromeEnabled` reports each conversion as wanting to be enabled, yet the `QAction` itself stays disabled. The test even pins that split, with a name saying the conversions wait for their command. So the enabling logic already counts them, and the missing piece is the wiring. Probably an action only follows its enabled state once it has a handler behind it.

The fix is to wire all six actions, `mnuBatchJPG1` through `mnuBatchPCX1`, in one loop to the existing `mnuBatchJPG1Click`. That handler probably picks the target format from its sender. I could write six separate handlers, but nothing suggests the formats need different entry points. The loop matches how `mnuTrim1` and `mnuTrim2` already share one handler. I have not checked how `mnuBatchJPG1Click` tells the formats apart. That needs a look so that each item converts to its own format and not always to JPG.

In the test, I rename the case to `TheBatchMenuNeedsTwoBookmarks`. For every conversion, it should assert that the real `QAction::isEnabled()` is true after `aboutToShow`, dropping the "wants to be enabled" split. The rest of that test probably still covers the fewer-than-two-bookmarks case, and the conversions should follow it as well. I also move the fixture's `Picture` and `Bookmark` bodies into shared helpers, `CopyFixture` and `BookmarkFiles`, so a later test that runs the conversions can set up files and bookmarks the same way. The fixture methods become thin forwarders, so the other tests in this file are unaffected.